The randomized physics tests take too long now that the decomposition test also covers outlines of up to 82 edges. Make the Box2D export fuzz test cheaper so the suite stays quick, while still exercising plenty of exported random objects.

The Box2D export test builds 300 random shapes of six elements each. Every exported object has its mass, centre and inertia compared against the physics model. The test then requires more than 150 exports. The decomposition test next to it is getting heavier. Star outlines now reach 3 + round % 80 edges so that the grid search past 48 edges is exercised. To pay for that, its GEOS coverage check runs only on every fourth valid polygon. So the export test is the other place I can trim time without losing the new coverage.

I cut the loop to 200 rounds. That is probably enough variety, since the seed and distributions stay the same. The threshold has to move too, or it could fail simply because there are fewer rounds. Lowering it from 150 to 100 keeps the same ratio of exports to rounds. The per-object checks do not change.